The connection code's error texts are written inline and in mixed languages. The missing-driver and "connection not open" errors are in English. The connect failure and the setting-source label are Chinese strings assembled in place. The same texts are repeated elsewhere, for example in the snapshot loader, and a test spells out the expected wording by hand. Every user-facing text should be in Traditional Chinese and written only once, so it stays consistent and tests can check it without copying the wording.

Today connectNow throws "The MariaDB driver (QMYSQL) is not installed" in English and labels a host taken from the connection string with a literal "連線字串". When open fails, it builds "無法連線到" + server.describeDatabase() + "：" + driver.message() inline and passes the driver's code along. ready() throws the English "Connection not open", and the snapshot loader throws the same English text. So one message exists in several copies and two languages, and the login test hard-codes the full Chinese sentence with its punctuation.

I'm moving these texts into a single set of message functions, Msg, with a header in platform/messages.h. The connection code then calls driverMissing, settingConnectionString, cannotConnect(server, detail) and connectionNotOpen. cannotConnect takes the server description and the driver text as separate arguments, which keeps the program's words before the driver's and preserves the comment's intent. The driver's code is still passed to DbError unchanged. I prefer this to a Qt translation layer because the program ships in one language, and plain functions let tests build the expected text from the same source.

The other throw sites need the same treatment: the snapshot loader's read errors and the sort-order errors. The login test should assemble its expected prefix from databaseServer, settingsEachFrom, settingVariable, settingFile and cannotConnect with an empty detail, then check that the driver's "Can't connect" still follows. It also needs a look that describeDatabase now produces text consistent with those helpers, or that prefix check will fail.